Two scenario runners read and check the band's toolbar in much the same way: band info, buttons, dropdown menus, message boxes and icons. Each runner keeps its own copy of that logic. Each check should be written once and shared, so that the runners' wording and behaviour cannot drift apart.

Right now the session header declares DescribeIcons next to ToolbarIcons, and the session source defines it. It writes "no toolbar", "an empty image list" or "icons" followed by the ids. The session stores the last band info as tarnivo::CToolbar::BandInfo. DescribeBandInfo sits in the commands header. The expectations file has its own Count, Number, Captions and icon-mask code. I'm moving these pieces into one shared band_checks.h in namespace scenario. It gets a plain BandInfo struct with an operator==, plus DescribeBandInfo, DescribeIcons, ExpectCount, ExpectNumber and the menu helpers.

I prefer a neutral header over having one runner include the other's session. With the neutral header, both runners depend only on the small set of things they actually share. In this session header that means I include band_checks.h and change last_band_info to std::optional<BandInfo>. Whoever fills it must now convert from the toolbar's own band info, and the equality check it uses still needs a look. The ToolbarIcons comment should point to DescribeIcons in its new home. Tests should pin the exact message texts, such as "expected count N, got …", so that the shared versions word failures the same way the old copies did.